Plans cannot leave the machine they were made on. A plan is several files tied together by the catalogue: its text, its budget, its details and its analyses. There is no single file a user can hand to a colleague, move to another computer or keep as a backup. From the command line, plans can be listed and a plan or its budget exported, but not moved as a whole. I want two things from the command line: export a plan complete as a plan package (.tzplan), and import such a package as new plans, if need be under a new name. Double-clicking a .tzplan file in the file manager should open the program's import. Scripts need distinct exit statuses for a package that is refused and for another running copy of the program.

Today the command line knows two kinds of export, sorted by the file's ending: endingOf maps pdf, odt, docx, rtf and txt to Kind::Plan and xlsx, xls and tsv to Kind::Budget. Any other ending fails with UnknownEnding. Positional arguments are always refused with "The program opens no file named on the command line". A third kind, Kind::Package, keyed on PlanPackage::suffix(), fits this shape best. findPlan already resolves --plan and --plan-file, so exportPlan can branch to exportPackage right after it and skip the rendering path. Most other export options then do nothing, apart from --with-budget, which is still checked against the ending.

A package stands for a catalogued plan, so a plan found only by file number with no name in the list has to fail as UnknownPlan. A plan whose text file does not exist yet has nothing to pack, and that fails as UnreadablePlan. PlanPackage::exportPlan only returns an error string. I tell a write failure from a read failure by the string's opening, "The plan package could not". That is brittle and depends on the package code keeping that wording, so it needs a check against the package code.

Import is a separate mode and not part of export. It writes to the user's folder and catalogue, which export never does. So --import sits before --list-plans and only goes with --plan. It refuses --export, --builder, --list-plans and every other export-only option, and it refuses repeated values or empty ones. Before touching anything it seeds the user folder and then takes the DataFolderLock. If another copy holds the lock, it fails with the new FolderInUse (7) and names the holder when one is known. A scope guard releases the lock on every path. An unreadable package fails as RefusedPackage (6). --plan renames a package's plan only when the package holds exactly one plan; otherwise it is a BadOption that reports the count.

Name clashes go through the callback that PlanPackage::import takes. When a clash may be skipped, which is the backup case, I skip it and report it. Otherwise I return the default Choice, which cancels. Then I report the taken name and the problem, point at --plan, and state that nothing changed. That is the "all of them or none" promise in the help text, which I also extend. The output is one line per plan, "added" or "skipped" followed by a tab and the name (a skipped line then has a tab and the reason), so scripts can parse it.

For the file manager, when there is exactly one argument and it is a path ending in .tzplan (any case), I store its absolute path with PackageCommands::setPendingImport and return StartWindows. The open form picks it up when it is shown. Checking arguments.size() == 2 keeps the case narrow, so "--builder x.tzplan" still falls through to the old error. The install must ship a MIME entry and a desktop file with "Exec=tandel %f". The catalogue needs a batch addPlans, and the atomic file writer needs stage and commitNew, so several files can be written before any of them takes its name.

Tests should cover several things. One is an export and import round trip: the plan comes back under a new --plan name, and "added" appears on stdout. Others are a taken name giving status 6 with the catalogue unchanged, a held lock giving 7, and --plan with a package of several plans giving a BadOption. Also the option clashes, a .tzplan export of an unlisted plan-file giving 2, and a bare .tzplan argument returning StartWindows with the pending import set. The updated help text should list the statuses 6 and 7.